The fuzz harness for authorization parameters checks the resulting header line by sending it through a real connection over a Unix socket pair and reading it back. Each fuzz iteration opens sockets and builds a connection record just to see a string the auth code already produces in memory. The socket-writing wrappers in the auth module are to be dropped, and the harness has to stop depending on them. The harness should check the produced line directly: no line for refused parameters, and a well-formed Basic header line for accepted ones. It should be faster and free of I/O.

At present the harness splits the input into a header choice and a NUL-terminated parameter, and checks the Base64 encoder against a local decoder. It then creates a socketpair and wraps one end with fetch_conn_new. It calls http_send_auth_param, closes the connection and reads the other end with a local drain helper until EOF. From this it gets a return code and the bytes sent. For a refused parameter it asserts rc == -1 and that nothing was sent. For an accepted one it asserts rc == 0 and checks the "<header>: Basic " prefix and the trailing "\r\n". The auth module already builds the line with http_auth_param_line, and the send wrappers only printf that string. I'm deleting those wrappers together with their declarations in the header, so the harness must call the line builder itself.

The replacement is simple. I call http_auth_param_line(header, param.c_str()), copy the result into sent, or use an empty string when it is NULL, and record whether a line came back. Then I free the result with free, which needs <cstdlib>. The includes for fcntl.h, sys/socket.h and net/conn.h go away, along with drain. The refused-form check becomes "no line built". The accepted-form check becomes "a line was built", and the prefix, suffix and decoded-credentials checks stay as they are.

There is one edge case. NULL now covers both a malformed parameter and running out of memory. The old code could also fail on a write error, but a write error can no longer happen here. The harness treats any NULL on an accepted form as a failure, which is right under a fuzzer. The unit tests that went through the socket wire helper need the same rewrite. The failed-write test loses its meaning and should go. The header comment also has to stop pointing at the removed function.